The LIC animation tests rely on one time step of their 40 × 40 field rendering as a black image. That step is built from zero vectors. Zero vectors now count as no-data and are drawn as land, so that step no longer comes out black. The tests need a still step that still renders black, so they keep checking what they were meant to check.

Today `openLic` writes a 40 × 40 field of 6 steps. Every step holds (1.0, 0.3), except `kStillStep`, which is all zeros. The comment on `kStillStep` says the LIC field is zero there, so its image is black. That no longer holds. A block of zero vectors is now land: it draws in `FlowView::kLandColor` and not the LIC's black. So whatever the tests check about the black still frame would instead see sand.

I could change the expectations to the land colour, but that would make these tests about land instead of about a black LIC frame. I would rather keep the black frame and get it another way: a field so fast, (4e6, 0), that no LIC sample gathers any weight. That field is non-zero, so it is not treated as no-data. One edge case needs care. The speed has to be large enough that every pixel's integration leaves the field at once; 4e6 against 40 cells should be far more than that. I also update the comment so the reason is clear. The tests should still confirm that the still step's frame is black and the moving steps are not.